After a sitemap upload, telling the site's server about the sitemap (checking or adding the `Sitemap:` line in robots.txt) logs in to the server a second time, right after the upload session has closed. That means a second connect and login, and a second chance to fail on a certificate or host key. Follow-up work after a successful upload should run in the same session, in the site root, without logging in again. The upload and the robots steps should also report server failures the same way, so callers handle one failure shape.

Right now UploadSitemap opens its own connection and branches on UsesSftp. Over SFTP it builds an SftpConnection with a StopRelay, connects, and turns a caught SftpError into LoginFailed. In that case it also fills untrustedHostKey and passphraseWanted from the error's kind. It then publishes and calls Quit. Over FTP it locks the module, sets TLS from the settings, and calls FtpConnect. A refused login becomes LoginFailed with LastError and UntrustedCertificate. Otherwise it wraps the client in an FtpConnection and publishes. The notify code's inSiteRoot does nearly the same setup again. When that code runs after an upload, the server sees a second login.

The root of it is that session setup lives inline in two places, and each produces its own failure shape. UploadResult carries an FtpFailure, an optional SftpError, and three separate fields for certificate, host key and passphrase. The notify side has its own ServerFailure struct with an FtpFailure and an optional SftpError. I want one session object, taken from the module and the settings, that opens by either transport, reports a single ServerFailure on a failed login, and hands out the SiteConnection. ServerFailure moves next to that object and carries the certificate or host key the user may trust. UploadResult then holds just one ServerFailure. The overloaded failed() that checked for SftpError with dynamic_cast gives way to a single converter from an exception to a ServerFailure, plus an explicit unknown-failure value for the catch-all branches.

I could keep the upload self-contained and just let the notify code share the session helper. That still means two logins. I could instead return the open session to the caller, but then the upload would no longer hold and release the FTP session itself, which its contract promises. So I'll add an optional callback parameter, defaulting to empty, that runs with the live connection once publishing succeeds. It only runs when the outcome is Uploaded and the callback is set. A refused rename still counts as Uploaded, so the callback runs then too. ShrinkRefused, UnusableFile, StoreFailed and the login failures skip it. The callback must not throw, because the upload promises never to throw. I'll say so in the header rather than wrap it in another try.

On the notify side, CheckRobotsLine gets an overload that takes a SiteConnection already in the site root. The upload's callback can then call it directly. The module-taking inSiteRoot becomes a thin wrapper: open the session, then run the work in a guarded lambda. The old Quit-in-a-try and the explicit FTP disconnect probably move into the session's lifetime. I still need to check that the session says goodbye over SFTP and disconnects over FTP in every path, including early returns.

Anything that reads untrustedCertificate, untrustedHostKey, passphraseWanted or sftpFailure from UploadResult has to change to read from the one failure. I still need to find those callers, probably in the GUI's upload handling. NoSitemap keeps returning an empty failure.

Tests should pin down several things. The callback runs exactly once after a successful upload, including when the rename is refused, and it sees the connection in the site root. It does not run on LoginFailed, FolderRefused, StoreFailed or ShrinkRefused. A failed FTP login still exposes the untrusted certificate. A failed SFTP login still exposes the host key and the passphrase case. Over SFTP the FTP module is still left alone. And a robots check run through the callback gives the same result as the standalone call, with only one login.